When two points are marked for a reflection and the point flagged as the mirror centre stands first in the list, the worked solution should still reflect the other point in that centre. It must not let list order decide which point is the mirror.

Today the worked solutions are chosen by a pattern of marked elements per kind. For two marked points, that pattern says nothing about which one is the centre, so it probably comes down to list order. The solver's interface is moving to explicit elements: separate entry points for intersection, perpendicular and reflection, with the reflection taking the point and the mirror as elements. That means the caller has to decide which point is the mirror, and the role IstSpiegelzentrum is the natural signal. Position in the list is not. The test harness and the code that picks the pair from the marks still need a look, to make sure they honour the role and don't just take the first point as the one to reflect.

I want a test that pins this down. Build Z(1|1|1) with the centre role and P(3|0|2), and mark them in that order, Z first. Expect the title "Lösungsweg: Spiegelung von P am Punkt Z" and the image P'(−1|2|0), which is 2·Z − P. The existing plane-reflection case stays alongside it.